The header comment that describes the working ranges and the `given` argument is not next to `checkTemperature` and `checkPressure`, which it documents. `lowestPressure` sits between that comment and those functions and has no comment of its own. A reader can take the comment as describing the constant, or miss what the constant means. The constant and the two checks should each carry their own accurate comment.

In the header, the comment about the ranges aet works in comes first: temperatures from 0 to 800 °C, pressures from 0.001 Torr to 5 atm, refusal rather than clamping, and the `given` text quoted in messages. After it comes the `lowestPressure` declaration, and only then `checkTemperature` and `checkPressure`. The comment mostly describes those checks and their `given` parameter, so having the constant in between makes it read as the constant's documentation. The constant itself has no comment saying what it is for.

I'll move `lowestPressure` above that block and give it a short comment of its own: it is the lowest pressure aet takes, and the lowest a still is planned for. That leaves the range comment directly on the two checks. Nothing else in this header needs to change. There is no behaviour change, so a test has nothing new to check beyond the project still building. Other files that use the constant are unaffected, because only its position in the header changes, not its name or value.